A form can only be shown modelessly today, and it has no route for key presses or mouse releases on its own surface. The new options screen needs a key catcher that opens modally and waits for the key it catches. It also needs key and mouse events to reach the form's handlers.

Form::show() today loads the form, shows the window, sets visible_ and calls onActivate, and nothing else. Nothing makes a form block its caller. The options screen's CatchKey has to show the catcher and return the code it caught, so I need a showModal() that loads the form, marks the window modal, reuses show(), and then waits while the window is up. The wait goes through the window interface, as setModal and waitWhileShown. The Qt side can then run its own event loop, and Form stays free of Qt. I only wait if there is a window and visible_ is still true. That matters because show() runs onActivate, and probably the onLoad path can hide or unload the form before we ever block.

For input, the widget will now handle key events and mouse releases, and it needs entry points on Form to call. Form::keyDown and Form::mouseUp forward to the onKeyDown and onMouseUp hooks inside runGuarded from the error policy. An exception in a handler then gets the same treatment as other event handlers instead of escaping into the Qt loop. A test should check that a modal show returns once the form hides. It should also check that a throwing onKeyDown is caught by the policy.